The test checking that the password deadline holds against a competing reader does not catch a regression reliably. The old way of reading lost this race only now and then, so a single run can pass against broken code. It should expose the problem on nearly every run and still finish within a sensible time.

Today PasswordDeadlineHoldsAgainstACompetingReader sets environment.passwordDeadline to 300ms and runs 20 attempts. In each attempt a feeder thread writes one byte roughly every 1ms, up to 100 times, while a competing reader takes bytes after the runner has seen the pipe readable. Each attempt is only a chance for the race to happen, and the old reading approach rarely lost it, so 20 tries leaves a real chance the failure never shows. I want more attempts, so I am raising the count to 30. To keep the total runtime in check I am cutting the deadline to 250ms.

The feeder's comment says it must stop well before the deadline, so that a read left waiting then waits for good. With the deadline shortened, I am cutting the feeder from 100 writes to 80. That keeps most of the margin between the end of feeding and the deadline. Without that margin, a late byte could rescue a blocked read and hide the bug.

I am adding a comment saying that each attempt is a race which the old code lost only occasionally. That explains why the loop runs many times.